The scanner tests contain a check that pins how the scanner hands a long passed line to its sink: the line must arrive in pieces no larger than the block size. That is a detail of delivery, not of what ends up in the report. Supporting it has made the shared test sink and the `scanned` helper more elaborate than the other tests need. The wanted outcome is a leaner test file that checks only the text the scanner produces, with no test tied to how that text is split into pieces.

Today `StringSink` does two things on every `write`: it appends the piece and records the largest piece it has seen in `largestPiece`. The `scanned` helper takes an optional `StringSink*` so that one caller can inspect the sink afterwards. When no sink is passed, it falls back to a local `own` sink. The only caller that passes its own sink is `CopiesALineLongerThanTheBlockInPieces`. That test feeds a 300000-character line in 4096-byte blocks and asserts two things: the output text, and that `largestPiece` stays within 4096.

That second assertion ties the suite to the scanner's internal buffering rather than to its output. It is the sole reason for the piece tracking and the pointer parameter. I drop the test and strip `StringSink` back to appending text and adding "\r\n" at `endLine`. `scanned` then takes just the logs and the block size, builds its own sink, and returns `sink.text`. I prefer this to keeping the parameter as an unused option, because a hook with no caller only invites tests on delivery details again.

What I give up is the output check for one very long line. `AgreesWithTheLineByLineRulesAtEveryBlockBoundary` compares `scanned` against `reference` at every block boundary, so it probably covers correctness of lines that span blocks. I still need to look at whether its inputs include a line many blocks long; if not, a plain output comparison for such a line belongs there. Nothing else in the file should depend on `largestPiece` or the removed parameter, but I'll rebuild to confirm every `scanned` call now uses two arguments.